The class set dialog can prepare, preview and print a set of worksheets, one per pupil, but it cannot hand pupils anything they can check on a phone. Teachers want two things from it. First, they want the answers printed as QR codes, either under every sheet or only in the answer key. Second, they want the whole set saved to a folder as web pages, one per pupil plus the key, that check the pupil's answers. The pages should match what the command line produces for the same set.

Today the dialog offers a sheet count or class list, an answer key checkbox, and an optional two-up checkbox for half-page windows. Its only actions are "Hazırla", "Bak" and "Yazdır". They reach the window through the prepare, look and print callbacks, and look and print stay disabled until a set exists. So the only way to get a phone-checkable version of a whole class is through the CLI's --html route.

I will add a combo box for where the answer QR codes go: none, at the foot of every sheet, or in the key. Its items carry AnswerCodePlace values. It starts disabled, probably because it makes no sense without the answer key, so the implementation needs to tie its enabled state to that checkbox. I will also add an "HTML olarak kaydet…" button with a saveHtml callback that takes a folder. The folder question goes through an askHtmlFolder hook, matching the existing askClassListPath pattern, so tests can skip the file dialog. An empty answer cancels. I am asking for a folder instead of a single file because a set produces one page per pupil and one for the key. Like look and print, the button starts disabled until a set is prepared.

A test should prepare a set from a class list with an answer key, click SetHtmlButton with the folder hook pointed at a temporary directory, and run the CLI's fraction command with --names, --answer-key, --time and --html into another folder. It should check that both folders hold the same file names, with Turkish letters transliterated, and that each pair of files is byte-identical.